In the clusterer's options, the setting for how heavily short segments' covariances are smoothed towards the meeting's covariance sits below the unrelated many-turns eigenvalue settings. Its comment starts from voiceGroupLeastSegments, and that setting's own comment says the count and groups smooth "as below", yet the smoothing is described further down. That makes the options hard to follow and easy to misread or retune wrongly. I want the two related settings read together, with the value and behaviour unchanged.

The options struct declares voiceGroupLeastSegments with a comment ending "the count and the groups smooth as below". The next block, however, covers the many-turns rule: its segment threshold, manyTurnsEigenvalueLeastSegments and manyTurnsLeastEigenvalue. Only after that does voiceGroupCovariancePriorFrames (1500) appear, and its comment opens "From voiceGroupLeastSegments segments on". A reader who follows "as below" finds the wrong rule first. The fix is to move the covariance prior field, with its full comment and its default of 1500 left unchanged, so it sits directly after voiceGroupLeastSegments. Then "as below" points at the text it means.

I am keeping the text of both comments as it is. Moving the field is enough to make the cross-reference right, and the tuning notes (1,200 to 1,800 gave the same results, 2,000 over-counted) are still accurate. The one risk is that moving a member changes declaration order. I still need to check the project for anything that depends on that order: positional brace initialisation of these options, C++20 designated initialisers (which must follow declaration order), or code that serialises or prints fields in order. Any of those would need reordering to match. Uses by name are not affected.

The change should not alter behaviour. The existing clustering and speaker-count tests should pass unchanged, since no default value moves. If there is a test that checks the option defaults, it should still find voiceGroupCovariancePriorFrames at 1500. A build that uses designated initialisers would catch an ordering mismatch at compile time.